The preferences test for null optionals and unknown keys checks only a few fields of the decoded result, so a wrong value in any other field, such as the microphone flag or the file list, goes unnoticed. The test should check the whole decoded result at once.

Today nullOptionalsAndUnknownKeysAreAccepted decodes JSON with evidenceMode "Public web", includeMicrophone true, a null audioBundleID, allSystemAudio true, an empty files array and an unknown "later" key. It then spot-checks evidenceMode, audioBundleID, allSystemAudio and slackCallPrompt. includeMicrophone and files are never checked, so a decoder that mishandled them would still pass. Listing every field works only until someone adds a new one and forgets the test. I would rather compare the whole decoded value against an expected SessionPreferences.

The simplest expected value is SessionPreferences{}. So I change the input to what I believe are the defaults: "Documents only", false for both booleans, a null audioBundleID and empty files. The test then pins down one thing: a null optional plus an unknown key still decodes to exactly the default preferences. This needs SessionPreferences to support equality, and QCOMPARE needs to be able to compare and print std::optional of it. Both still need a look. If any default differs from the JSON I pick, the test fails at once, which is what I want.